When the window manager resizes a form by itself (a frame drag, maximize or restore), the form fights it. It re-applies its whole geometry, moves the window to a position that may not be the frame's corner, and re-centres or re-sizes it again once the frame extents arrive. The minimum-size hint is built by running the can-resize handler, so it can refuse drags the handler would accept, or make the window manager grow the window unprompted. The window manager should own the place and, unless the rules change the size, the size too. The rules should still apply after the fact.

Today WindowResized works out the proposed outer size from the window plus the frame. It runs CanResize and Constrain on it, stores the result, takes left_ and top_ from window_->pos(), and calls ApplyGeometry, which probably sets both place and size again. That amounts to a second configure sent in the middle of the window manager's own resize. window_->pos() is not necessarily the frame's outer corner, so the window can creep. Resizes that arrive before the window is framed are treated the same way, even though the frame sizes are still zero then and the place is still the form's own.

I want the window manager's resize to stand unless the rules disagree. When the proposal already equals width_ and height_, I only reset the request counter and re-lay the client. Otherwise, once a frame is known (FrameWidth() + FrameHeight() > 0), I note that the window manager has sized the window and read the place from framePosition(). Then I run the rules as before. If they change the size, I ask for only the size, with no move. FormWindow gets a RequestClientSize that sends a width/height-only configure on xcb and falls back to resize() elsewhere. I deliberately do not call ApplyGeometry here, because that is the call that fights the drag.

A window manager in the middle of an interactive resize can ignore that request, or overwrite it with the drag's last step. So I add a single-shot QTimer, 150 ms, that compares the real size with width_ and height_. If they differ, it asks again, up to kSizeRequests - 1 times (7). After that it gives up and takes the window manager's size. Without that limit, a tiling or otherwise stubborn window manager would loop forever. The counter is reset whenever a fresh proposal is handled or a proposal already agrees with the stored size.

Frame extents can arrive late, or change after a maximize, not only on first show. I split the margin reading into ReadFrame, which returns true on a change. I also add a public FrameChanged for the layer to call whenever the window manager announces new extents. WindowShownWithFrame now just checks exposure and defers to it. If the window manager has already sized the window, or the window is maximized or full-screen, FrameChanged adopts the window manager's size and corner, re-lays the client and refreshes the hint. Otherwise it keeps the old path of ApplyGeometry plus correcting the corner.

The minimum-size hint currently calls OnCanResize with zeros and uses whatever the handler demands, capped at the present size. A demand above the present size turns into a hint that blocks drags the handler would actually raise. A capped demand tracks the window and can make the window manager grow it. Since the rule now runs after the fact on real proposals, the hint should hold only minWidth_ and minHeight_, still capped at width_ and height_. This also means ControlBoundsChanged has no reason left to refresh the hint when a control's top or height moves. It keeps only the ControlsMovedHook call, and the handler will now run only for real proposals.

The client height may now follow the window manager's frame, so tests that hard-code a bottom edge (the "inner border below" row) need to read ClientHeight at run time. A test should check several things. A window-manager resize that the rules accept keeps the place and issues no move. A resize the rules reject leads to a size request and, in the end, the ruled size. A persistent window manager wins after the limited retries. A maximize is not undone when the frame extents change. Whatever else in the layer should call FrameChanged on a frame-extents notification still needs a look.